Two import test suites each carry their own private helper for writing a fixture file into a temporary directory, and the two copies have drifted apart. One takes raw bytes and stops the test if the write comes up short. The other takes text, always saves it as UTF-8, and ignores a short write. Tests that need exact encodings, such as GBK or a UTF-8 byte-order mark, depend on the byte form. I want one shared way for tests to write fixture files that keeps the exact bytes and fails loudly when a write goes wrong, so new tests stop copying the helper.

In this suite, `writeFile(dir, name, bytes)` builds the path with `dir.filePath(name)` and opens it `WriteOnly`. It calls `qFatal` if the open fails or if `file.write` returns fewer bytes than `bytes.size()`, and then returns the path. The window import suite has its own `writeFile` that takes a `QString`, writes `text.toUtf8()`, and only checks the open. The two helpers share a name but differ in both signature and strictness. That is the real problem: a fixture written by the window tests could come out truncated without anyone noticing, while the same case here would abort.

I am moving the helper into a support header next to `TestBackend.h` and naming it `writeTestFile`. A distinct name keeps it from clashing with any local `writeFile` that might still exist while the header is included. The shared version has to keep the byte signature, because this file depends on it. The encoding test writes `gbk(text)` from a `QStringEncoder` and a BOM-prefixed `text.toUtf8()`, then compares the two `SheetFile::read` results. A `QString` parameter would force everything through UTF-8 and make that test impossible to express. I also plan to keep the stricter behaviour, failing on a short write as well as on a failed open, so no caller quietly loses that check.

The obvious alternative is overloads, one for bytes and one for text, so the window tests could keep passing `QStringLiteral`. I would rather keep a single entry point. Callers then state the bytes they mean, and it stays clear which encoding a fixture has. In the window suite that means passing a `QByteArray` built from the literal. Since the sources are UTF-8, the content written stays the same as before.

Once the local helper is gone, this file no longer needs `QFile`, so that include goes and the new support header comes in. `QTemporaryDir` stays because `m_dir` is still used. Every call site here simply swaps the name: the GBK and UTF-8 pair, the bad-row data test, the update-refused case, the 5000-row file and the two CLI fixtures. In the window suite, the local `modelRow` helper can go as well if the preview table's model is read as a `StringGridModel` through its `rows()`. That needs the grid header there, and I should confirm the cast matches what the window actually installs. I also need to check how the support directory builds. If it only holds headers, the helper must be `inline`; otherwise it needs a source file added to the test support target.

There are a few edge cases to keep in mind. `file.write` can in principle write part of the data, which is exactly what the size comparison catches. An empty byte array should still produce an empty file and return its path. Because the helper calls `qFatal` rather than a `QVERIFY`, it can return the path, which a `QVERIFY` inside a function returning `QString` would not allow.

This is a refactor, so no new behaviour needs pinning. The existing suites are the check. The GBK and UTF-8 reads must still compare equal and import two rows, the bad-row cases must still report their reasons, and the CLI runs must still produce the same refused and accepted output. If all of those pass in both suites, the shared helper writes exactly what the old ones did.